When a saved file is reassembled from its chunks, the integrity check hashes the whole file in a second pass after every chunk has been copied in. For large saved files this means reading the entire buffer again at the end. The check should verify against the manifest's SHA-256 without that extra full pass, with the same result and the same error on mismatch.

Today respondFromSavedItem reads the manifest and appends each chunk's body to `file`. After each chunk it checks that the chunk added `min(manifest.size - before, chunkSize)` bytes. Once the loop ends, it calls sha256Hex on the whole buffer and compares the result with manifest.sha256. That final call walks the full reassembled file again, and by then the early chunks are probably no longer in cache. I want to hash each chunk right after it is appended, which needs an incremental SHA-256 with update and finish. I'll add that in the crypto layer on top of an EVP digest context. Then I hash `std::span(file).subspan(before)` per chunk and compare the hex of finish() with the manifest digest, using the same "Saved file integrity check failed." error.

Hashing chunk.body directly would also work. Hashing the span taken from `file` after the size check keeps the digest tied to exactly the bytes that were accepted. Because the length check runs first, the hashed bytes and the final buffer match. The encoding include provides hexEncode. The test should show that a digest fed in arbitrary pieces, including empty pieces and cuts around the 64-byte block edge, equals the one-shot sha256 of the joined data.